The admin tool can add a user with a password, but it cannot reset an existing user's password. It also cannot tell which users still have their password stored in the older checksum form from earlier versions. Administrators need a command that sets a user's password anew by login, with the password read from stdin and that older row converted along the way. They also need a command that lists the users still in the old form, so each one can be brought up to date.

Today the header offers putUser, which writes a whole row by code, and passwordColumnLength, which hard-codes Users.PASS in its catalog query. To reset a password by login, I need to read the row first, keep its code, name and active flag, and write back the salted hash with a checksum that covers the new pass. The checksum computation in putUser should become a shared helper so both paths sum the columns the same way. The lookup has distinct refusal cases. If no row has the login, I refuse. If several rows share it, I refuse and point at add-user --replace. These get their own Refusal type, kept apart from DbError, so the command line can report them as refusals. If the row changed between the read and the write, that surfaces as a DbError. A separate oldFormUsers query returns code, login and name for listing.

While I am in the catalog code, I'll generalise the length query into columnLength with table and column parameters, uppercased to match the catalog's stored names, and keep passwordColumnLength as a wrapper. The search-box test then compares each box's maxLength against the real PERSON column width. Tests should also pin down the refusal texts, the checksum after a reset, and that a converted row drops off the old-form list.